The masterlist announcer, the remote console server and the operator commands each hold a raw pointer to the whole base server and reach into its machine table, net system and resource manager. They should depend only on a narrow view of the server. That keeps them decoupled and testable without building a full server.

Right now CMasterlistAnnouncer keeps a CBaseServer* and calls GetContext, GetSettings, GetConsoleClient, GetProtocolNumber and GetPlayerCount on it. When it builds the hello message it walks MachineAt over MAX_MACHINES. The RCon server does much the same and also asks the net system for pings. Because of this, every one of these helpers needs the whole BaseServer header and its internals. I'll give them an IServerControl pointer instead. It offers the context, the settings and the password checker, plus a TakeSnapshot that returns plain player data: index, name, game name, ping, whether the client is a console, the player count, and the protocol number.

In this header that means swapping the forward declaration, the constructor parameter and the member from m_pServer to m_pControl. The implementation file has to include Context.h, NetMachine.h and ServerControl.h in place of BaseServer.h. I won't give the announcer a narrower interface of its own, because the RCon server and the operator commands need the same view. One snapshot per message keeps the player count and the player list consistent with each other. A test should use a fake control to check that the hello bytes are unchanged: the flags, the count, and each player's index, name and game name.